Paragraph-sized text from the server, such as a review, a message, a question or a summary, is currently cut at 5000 characters. That is still enough for one long unbroken word to make a word-wrapped label expensive to lay out. The cap should be lower so that hostile or careless input cannot stall the interface.

Today kParagraphLimit is 5000. requiredShownText and optionalShownText accept a limit, and only the start of the text is decoded, so a bigger payload never reaches a label or a model. The trouble comes after that. A word-wrapped label lays out a long word at every width it is asked about, so the cost grows with the text's length on each layout pass. That happens every time the label is resized or its height for a width is queried. A 5000-character word with no breaks is still costly. I could make labels stop wrapping or break long words by hand, but that touches every view. Lowering the single constant that every paragraph-sized field already goes through is the smaller fix. I plan to set it to 2000, which still leaves room for an ordinary review or message.

I will also extend the comment to mention summaries, which use this limit too, and to give the layout reason for the value. Any test that feeds paragraph fields more than 2000 characters, or checks the cut length, probably needs to be updated. A test should pin down that such a field comes back at exactly kParagraphLimit characters.